The source files are formatted inconsistently. Some lines run well past the column width others keep. The project's own headers are included ahead of system and library headers in some files and after them in others. Access specifiers are indented differently from file to file. I want the code brought into one consistent style. That keeps reviews focused on real changes and not on layout noise.

In the media player source, the project headers "platform/core/event_hooks.h" and "rtl/dos_path.h" sit between the file's own header and SDL_mixer.h plus the standard headers. The style used across the tree puts the file's own header first, then system and library headers, then project headers. These two move below <fstream>. Two lines are also too long. One is the PushMusicEvent call in PostNotification. The other is the kNotification-and-id_ condition in HandleEvent. I wrap both at the argument and at the && so they match the neighbouring else-if, which already wraps that way. Nothing about behaviour changes. The casts, comparisons and event codes stay exactly as they are.

I apply the same formatting pass to the other files: the sound fixtures, the JPEG decoder, the pixel mask and the game test helpers. The JPEG decoder is the one edge case. jpeglib.h needs FILE and size_t declared before it, so an automatic sort would break the build. I fence that block so the formatter leaves its order alone. No new tests are needed. A clean build and the existing test suite passing are enough to confirm nothing moved semantically.